TCF_Global_Form7 still carries its own way of being shown modally: a nested event loop that waits for its closed signal. Nothing should depend on that path any more. The form should drop it, leaving less code and no nested loop to maintain.

Today TCF_Global_Form7::ShowModal does several things in order. It guards itself with a QPointer and sets application modality. It shows the window, then spins a local QEventLoop that quits on the closed signal. It skips the wait when the window closed during its own show handler, or when the object is gone. That special case is exactly what makes a hand-rolled nested loop fragile. I believe no caller still needs it, but I still need to search the project to confirm that before I remove it. Any remaining caller has to be moved to whatever modal mechanism the rest of the windows use.

The removal takes out the method and its declaration in the header, including the comment about returning at once. QEventLoop and QPointer are only used there, so those includes go too. AfterConstruction and FormKeyPress stay as they are. A test should check that the form still builds, runs FormCreate once through AfterConstruction, and still emits closed when it closes.